The memory benchmark with 500 shares shares one desktop with every other benchmark. So it depends on what earlier benchmarks left behind, and when the X server has died it fails with little explanation. Each round should get its own desktop. When a round fails, the benchmark should say why: whether the X server is still running, and if not, how it ended.

I want each memory round to build its own TDesktop, with its own X server, session bus, tray host and helper. Two things in the header get in the way. First, TTrayHost has no destructor of its own, and its Start always connects under the fixed name "bench-tray-host". A second desktop would therefore reuse that named connection instead of reaching its own bus. So Start has to number its connection names, and TTrayHost needs an explicit destructor that disconnects the named connection when one exists. Without that, repeated rounds would leave stale connections registered with QDBusConnection.

Second, when a round fails I need to know whether Xvfb is still alive. TDesktop only exposes DisplayName, so I am adding DisplayEnded. It returns an empty string while the server runs, "no X server was started" when there is no display, and otherwise TXvfb's EndReason, which reaps the child without blocking (WNOHANG) and reports the signal or exit status. Once EndReason has reaped the child, TXvfb's destructor must skip kill and waitpid. A test should pin down that a killed Xvfb is reported with its signal number.